Applying the style editor is not all or nothing today. When one style in the working list has a bad value, the main window has already taken over part of the edits (for example a rename) and its style box selection has moved. Only then does the check report the problem. The editor also depends directly on the main window class, so it cannot be opened or tested without it.

I want Apply to check every style first. If any style fails, the main window should keep its list, style box, sizing state and results. The editor should show the failing style with the offending value's control focused. The editor should also reach the main window only through a narrow interface.

Right now TConf holds a TForm1& and reads everything straight from the window: FontName, FontStyleText, font(), Catalogue, SKM->Colours, ThemeNames, ThemeIndex, topview->isChecked and ProgramFolder. It also parents itself on the form when no parent is given. The Apply path hands the working list over to the form before the per-style checks run. So a failure in style 2 can leave a rename from style 1 in StylCb and move its current index. The existing test, applyHandsTheListOverBeforeItsChecks, pins exactly that behaviour.

I'll introduce a host interface, TConfHost, that the editor holds by reference. It covers font (as a TInterfaceFont value), catalogue, theme colours as a nullable pointer, theme names and index, on-top state and program folder. The editor then no longer includes Form1.h. The constructor takes the host and an explicit parent, and it stops being explicit. Other ways are possible, such as keeping TForm1& and just reordering Apply, or passing plain values in. But the host keeps the dependency narrow and lets tests supply the form's EditorHost(). DropDownComboBox and WindowSettings probably need to move from app/ to ui/ so the editor stops pulling in app code.

For all-or-nothing Apply, ApplySteps has to validate the whole list before touching the host. A failure yields a TStyleProblem, which only needs a forward declaration in the header. ShowProblem selects that style, fills its controls, reports the message, and records the control of the named value in m_problemControl. FocusProblemControl then puts focus there, and it has to run after the message box closes so focus lands on the right field. HostScreen replaces reading the form's screen directly for placement. While I'm here I'll split the source into ConfNames, ConfProperties and ConfApply, and point the slot comments at those files.

The test should put a bad value in a style other than the current one and run a calculation first. After a failed Apply it should check that the message is shown, the editor stays open, and focus is on CCE. It should also check that StylCb's index and text, BuildStyleLines of the form's styles, SizingState's coefficient and styleIndex, and E_V are all unchanged. Then it fixes that value and clicks Apply again, to check that the next failing style is shown in turn.